A word-wrapped GeekText whose text has several lines, such as a multi-line failure detail, does not show them as separate lines. Each '\n' should start a new line, and the widget's height should count each line, so multi-line messages read properly and are not clipped.

When GeekText measures its height in layoutHeight and draws wrapped text in paintText, it builds a QTextLayout straight from the text. QTextLayout does not break on '\n'. It treats it as an ordinary character, so "one\ntwo\nthree" wraps only where the width runs out. It does not get three lines. The height it reports is one line short per newline, and the painting does not match the lines that were meant. QTextLayout does break on the Unicode line separator, so I swap each '\n' for QChar::LineSeparator before the text reaches either layout. I put that in one small helper so the measuring and the painting cannot drift apart.

The single-line path in paintText uses drawText with Qt::TextSingleLine, so I leave it alone. The test should check that heightForWidth(300) for "one\ntwo\nthree" with word wrap equals three times the sizeHint height of a single "one". A width of 300 is wide enough that no line wraps by width.